The archive-writing test helper takes a compression name, but only the 7z writer uses it. Zip archives are always written with the writer's default method, so tests cannot make stored (uncompressed) or deflated zip entries on purpose. Zip should honour the compression name as 7z does.

Today WriteArchive handles the 7z format and zip differently. For "7zip" it passes a non-empty `compression` to the writer as the 7zip "compression" format option. For zip it only calls archive_write_set_format_zip and ignores `compression`. A caller that asks for "store" therefore gets whatever the zip writer does by default. That hides cases such as stored entries, whose sizes on disk match the data, or deflated ones that expand when read. Tests of import limits that count input bytes probably want to control this. The fix is to mirror the 7z branch: after selecting zip, pass the name as the zip "compression" option, and only when it is non-empty.

I keep the same quiet call that ignores the return value, as in the 7z branch. An unknown name stays the writer's business. The doc comment needs to list the names each format takes: 7z "copy", "deflate", "lzma2"; zip "store" or "deflate". A test should write a zip with "store" and check that the entry is stored uncompressed, write one with "deflate" and check that it is deflated, and check that an empty name still gives the default.